The player's own 生词本 can gain or lose words while it is being played, either from the board or from the new-words dialog, and it can also change while the game is closed. Today the session keeps the word count and toll-gate count it had when the book was opened. As a result, new words never get a toll gate, and a shrunk book does not end where its words now end. The session should recount the book's size while keeping the current board.

The session caches a TGameSetup with WordCount and TollGateCount. FSetup holds the book being played. While a word list plays, FPlaysList is set and the book waits in FBookSetup. Nothing refreshes these counts after the book was opened. I'll add a BookResized(table, wordCount) call to TGameSession. It matches on StoreTableName, case-insensitively, recomputes WordCount (clamped at zero) and TollGateCount with CeilDiv by WordsPerTollGate, and returns whether anything matched. The main window can then call it after adding or removing words and at startup. Rebuilding the setup through ChooseBook would restart the board, which I don't want. An empty table name must never match.

Edge cases: when a list is playing, only the set-aside FBookSetup changes, and the list's own toll-gate count stays. I leave TollGateIndex alone. A test should pin down several things: another table name changes nothing, the match ignores case, the board stays, the state stays Playing, and clearing the board moves on to gate 2 after the book grows. After the book shrinks, the current gate should finish the book. During a list, BookSetup should report the new counts.